The spreadsheet reader in our hostile-workbook tests accepts some malformed legacy .xls files. One has a directory entry name longer than its field allows. One has a shared string or a number format that claims more length than its record holds. One declares huge row ranges with no columns. The first three should be refused as damaged. The last should read as zero rows, not billions. Files with long but valid strings should still be counted and read.

The BIFF reader trusts length fields in several places. These are the compound-file directory name length, the character count of shared strings and the length of format strings. A file that claims more than its field or record holds is not reported as damaged today. That means an overrun read or a garbage result where we want Fault::Damaged. I plan to check each declared length against the space that is actually present and refuse the file as Damaged when it doesn't fit. I won't clamp silently, because clamping would hide corruption. Long strings that continue legitimately, the long-strings.xls case, must still parse, so the check has to respect continuation records rather than the single record size.

The grid count from the dimension records needs a look too. A sheet with rows but zero columns should produce zero cells. The row count alone must not push it toward TooManyCells or make the reader loop over billions of empty rows. The tests pin down several outcomes. The three overlong files fail with Damaged and count no grid. long-strings.xls counts 3 cells. rows-without-columns.xls reads to completion with 0 rows. The existing good.xls and far-cells.xls expectations stay unchanged.